Today the only way to check a part file without opening the viewer is the batch query, which prints the figures and exits. Someone preparing a print job also wants, without a window, to know about defects and whether the part fits the vat, with a non-zero exit status when something is wrong. They also want that result available as a single machine-readable document that scripts and CI can consume. The units guard should also stop calling a genuine small millimetre part "looks like inches" when the part is only a few millimetres across.

The entry point parses switches into STARTUP_OPTIONS, reads the configuration and, if -query was given, calls QueryAndExit. That function builds a VIEW_DATA, loads the files with stdout temporarily redirected, prints the figures through PrintQuery and returns 1 if loading failed. A configuration failure returns 1 only in query mode, because a viewer launch exits quietly. There is no path that reports defects or vat fit on the command line, and no structured output.

I want to reuse the same headless load in QueryAndExit and not build a second one. I'll add check and json fields to STARTUP_OPTIONS and recognise "-check" and "-json" in ParseSwitches. In QueryAndExit, a check run will hand the loaded data, the load-failure flag, the json choice and stdout to a RunPreflightCheck routine declared in a new shell/check.h. Its return value becomes the exit status, so the routine decides what counts as failure and the load failure feeds into it. The plain query path keeps PrintQuery and its failed-means-1 rule. KelmoMain has to treat check like query in two places: it should return 1 when the configuration cannot be read, and it should go the headless route and not open a window. -json on its own does nothing. That probably needs documenting, or a warning later.

Separately, ComputeVatFit flags "looks like inches" whenever 25.4 times the largest size fits the configured model's smallest vat side. That is too eager, because a real part of a few millimetres trips it. I'll compare against half that side and update the header comment to match. Tests should pin the exit status of -check on a clean part, a defective part and an unreadable file, check that -check -json emits exactly one JSON document, and cover the new half-side boundary for the inches hint.